When a product is shown as text, the usual 13-digit formatting hides which way the result actually rounded. For example, 11761.5 × 0.09 formed in the extended format looks like a clean 1058.535, even though the stored double lies just below it. I want two more ways to turn a double into text. One gives the fewest significant digits (at most 17) that read back as exactly the same double. The other gives the first 18 digits of the exact binary value, cut rather than rounded. Both should use the existing notation style, so a product can be explained as it really is.

Today numberToText rounds the truncated expansion down to seventeen digits with dropDigits and then down to thirteen. It then builds the text inline, using plain notation for decimal exponents -4..12 and d.ddde+NNN otherwise. Thirteen digits is too few to separate 1058.535 from 1058.5349999999999. The new texts need the same formatting but a wider plain range, since I want every integer below 10^18 written plainly. So I'll move the inline digit-to-text code into a helper that takes the digit count, the exponent and the upper plain bound, and numberToText will call it with kMaxPlainExponent. That is better than copying the formatting twice more. The helper's buffer has to hold up to 18 digits plus sign, point, leading zeros and exponent. dropDigits currently uses the 32-bit smallPower. If the new code drops more digits than that can hold, the unit would overflow, so I'll add a 64-bit power of ten for it.

The edge cases worth pinning are these. Negative zero should print as "0". 480 and 1e17 should stay plain, while 1e18 switches to "1e+018". 0.0001 sits at the lowest plain exponent. The smallest subnormal gives "5e-324" shortest but "4.94065645841246544e-324" truncated. The largest double gives the same 17 digits both ways. Trailing zeros must drop, and the exponent stays three digits, as in "-2.5e-007".

The tests need a table of fixed examples covering those cases plus 0.1, 0.1*3, 1091.36 and 2.675, each checked in both forms. On top of that, a randomized check over about 20000 finite bit patterns. Each shortest text must read back through textToNumber to the same bits. Printing with one fewer significant digit via %.*e, the nearest such text, must not read back, which shows the text really is shortest.